Pages in the shell move file contents through the bridge's ordinary request path, and that is slow for large reads and writes. The page's process can carry a faster file channel, but the shell never loads the module that supplies it and never listens for that channel's messages. The module sits beside the executable. The shell should load it into the page's process and answer commands that arrive through it. Pages then get the quicker channel when it is present and keep the current path when it is not.

Right now run_application builds the WebKitWebContext, sets the cache model, registers the app's URI scheme and creates the view. It wires load-changed, web-process-terminated and the responsiveness notification, and nothing else. Nothing tells WebKit where to find a web-process extension. The transport only hears commands through the script message handler and the scheme's IPC path. So even though the base script can now take window.__ovPageFiles and expose a files interface, that object never exists, and Transport's new user-message handler is never connected to any view.

The extension is installed in a web-process-extensions folder next to the binary. I find that folder by reading /proc/self/exe, taking its directory name and building the path with g_build_filename. I do this inside an initialize-web-extensions handler and call webkit_web_context_set_web_extensions_directory there. That handler has to be connected before the view exists, so I put it just after the cache model is set. I resolve the folder from the executable rather than from a fixed install prefix so a relocated or development build still finds its module. If the readlink fails I just return. The page then goes without the channel, and the script falls back because window.__ovPageFiles is absent. Once the view is created, I call shell.transport->attach_view(view) so the transport's on_page_message receives "ov.invoke" messages from that view.

A test should cover two cases. With the extension present, a command sent through __ovIpc.files should return a value and a file descriptor the page can read. With the folder missing, __ovIpc.files should be null and the existing invoke paths should still work. Install or packaging rules probably need to place the module in that folder; that still needs a look.